The NR-15 noise-limit lookup behaves correctly, but its source reads badly. The table comment blurs which transcriptions were compared and why the 96 dB(A) row was chosen, given that one source gives a different time. The below-range rule is buried inside the row loop. Please make the table's provenance and the lookup rules clear without changing any returned value.

Today nr15AllowedMinutes walks kNr15NoiseTable. On every iteration it first checks whether levelDbA is below the first row's level and returns std::nullopt if so. Otherwise it returns the minutes of the first row whose level is at least levelDbA. The result is right, but the guard does not depend on the loop variable. It is re-checked on each pass, which makes it look like a per-row condition. The comment above it also mixes two separate rules. I am moving the guard in front of the loop and giving each rule its own comment: no limit below the first row, and the next higher row between rows, per Anexo 1 item 4. I am not switching to a binary search. The table is short, and the linear scan states the "next higher row" rule directly.

The table comment should say that the rows are the ones the compared transcriptions agree on. It should record that one page's 96 → 1 h 40 is treated as a typo against the others' 1 h 45, so the 96 row presumably uses 105 minutes; I'll check the row. Tests should pin a level just below 85 (nullopt), exactly 85, a gap level such as 97 taking the next higher row, and 96 itself. The fall-through past the last row stays as it is.